If the program is killed in the middle of a batch (a crash, a kill, a power cut), the file list is lost today. The next start should offer the unfinished list back. Converting the restored list must produce each file exactly once. No partial output may be left, and the dead run's temporary folder must be cleaned up. This needs an end-to-end check against the real process, because only a real hard kill shows whether the saved state, the restore and the cleanup fit together. The check must also cover a non-ASCII file name.

The window-process tests drive the real harness binary named "sonvera". The `start` helper always launches it with one argument, `m_source`, the long clip. `waitFor` polls standard output in 50 ms steps for 300 rounds, so it gives up after about 15 seconds. That is enough to see "shown" or a stage line. It is not enough to wait for a whole batch of three files, and there is no way to start the harness with other files or with none at all.

For the new scenario I need two launches. The first gets three files, is allowed to reach the conversion stage of the first one, and is then killed with SIGKILL. The second starts with no files of its own, so anything it converts can only come from the restored list. I extend `start` with an optional file list. It has to be `std::optional<QStringList>` and not a plain list that defaults to empty, because an empty list is a real case I want to express, distinct from "use the default clip". `value_or` keeps every existing caller launching with `m_source`. `waitFor` gets a timeout in milliseconds that defaults to 15000, so existing calls keep the same 300-round budget. The final "done" wait uses 120000.

Timing matters for the kill. It must come after the journal has reached disk but while the first file is still converting. So I make the first file a copy of the long source and wait for "stage conv". I then wait another 1500 ms, since the journal is written within a second. The other two files are short 2-second testsrc/sine clips built with `testkit::makeSource` as flv1 with mp3 audio, so the restored batch finishes quickly. I name the first file 一.flv to make sure a non-ASCII path survives the journal round trip. I send the kill with `::kill` on the process id, which `csignal` already declares; `unistd.h` is needed for `getuid()`.

The second run uses the "restore" harness action. Presumably the harness answers the restore prompt affirmatively under that action; that still needs a look on the harness side, along with whether the action words and the "done" line are printed as the test expects. The test waits for "shown", then "done", then lets the process exit.

The assertions pin down the outcome. The output folder is cleared first, so afterwards it must hold exactly three entries: no part file and no duplicate. For each base name (一-, two-, three-), exactly one entry may start with it, which I match with an anchored `QRegularExpression` via `filter`. The first file matters most here. It was partly converted when the kill came, so a stray part file or a second copy would show up as an extra entry. Finally, the per-user temporary folder under `m_dir/tmp`, named sonvera- plus `getuid()`, must contain no run-* directories. The killed run's folder has to be swept. This presumably relies on the harness environment pointing the temporary directory at `m_dir/tmp`, which I should confirm in the part of `start` that sets the environment.

One edge to keep in mind: if the kill lands before the journal is written, the test fails on "shown"/"done" rather than passing vacuously. That is why the test requires "done" and an exact count rather than just a clean exit. QRegularExpression is a new include; the base names contain no characters that need escaping.